The toolkit's theme header currently depends on the application's palette: it pulls in the app's palette header, speaks in the app namespace's colour types, and UpdateSkin hard-wires a call into the application's palette code. That means the toolkit cannot be built or reused without that application layer. Instead, the toolkit should own its colour types and skin. The application should plug its own colour scheme in, and it should stay in charge of the actual colours.

Right now this header includes "ui/Palette.h" and uses kivo::TColor and kivo::TSystemColors for ToColorRef, FromColorRef, SystemColors and GetBrush. In the implementation, UpdateSkin calls kivo::UpdatePalette directly. When high contrast is on, it passes false and the system colours. Otherwise it passes DarkMode. So the toolkit reaches up into the app for both types and behaviour, and that dependency runs the wrong way.

I'll include "ui/toolkit/Skin.h" and use the toolkit's own TColor and TSystemColors. I'll also invert the call. A plain function-pointer type takes the dark flag and a nullable pointer to high-contrast system colours, and the application registers it with SetColorScheme. UpdateSkin keeps its exact branching, including the rule that high contrast wins over dark mode, but it calls the registered scheme instead. A function pointer fits because the scheme is a single global hook. A virtual interface or std::function would add weight for nothing. If no scheme is registered, UpdateSkin returns early and the current skin stays as it is. The header comment needs to say that.

Callers that read kivo::Skin have to switch to the toolkit's Skin() accessor: the buttons, the memo, the rich viewer and the custom language dialog. The dialog still uses kivo::Palette.Accent, so it now includes ui/Palette.h itself. The application also has to call SetColorScheme at startup, before the first UpdateSkin; I still need to check where that happens. A test should pin down three things. Without a scheme, the skin is left alone. With high contrast, the scheme gets dark false and non-null colours. Otherwise it gets DarkMode and null.